The window event a web view reports covers page loads and user interaction, but nothing says when a navigation has committed to a new document before its scripts run. Nothing reports a web view failing to start either. The app and bridge need both to track which document a window shows and to report startup failures.

Today WindowEvent::Kind ends at PageLoaded, and url is the only page-related field. Loaded arrives too late for the bridge to learn which document now occupies a window, because page scripts may already be running. A web view that never starts also has no way to say so through the event callback. So I am adding two kinds. PageCommitted reuses url. CreationFailed gets a new error string, so the loop can hand the failure text to Application, which probably turns it into a startup failure. I am not overloading PageLoaded with a flag, because commit and load are separate moments and listeners switch on kind.

I am also giving WindowEvent a constructor that takes the kind. Besides kind, only scaleFactor and theme have default member initialisers, and the constructor makes constructing an event without a kind impossible. Aggregate and brace initialisation elsewhere must still be checked and adjusted. Every switch over Kind in the platform loops and in Bridge::onWindowEvent needs the new cases handled. Tests should pin that PageCommitted carries the committed url before page scripts run, and that CreationFailed carries a non-empty error.